The help test for the control tool only checks that the digit "3" appears somewhere in the help output. That would pass even if the exit-code line were missing or garbled. The test should pin down that the help lists every exit code with its meaning, so a script writer can rely on it.

Today HelpAndVersionGoToStandardOutput runs Ctl with the help option. It compares each help spelling's output to the others. The only content check is that help.out contains the character "3". A "3" can turn up anywhere in the text, for example in a port number or a version. So the check says almost nothing about whether the exit codes are actually documented.

I want the test to search for the whole exit-code line, with its leading and trailing newlines: 0 success, 1 the router refused or failed, 2 usage error, 3 no router found. The line is written in Japanese like the rest of the help text. I use a u8 literal so the encoding is explicit, and I split it across two adjacent literals to keep it within the line width. Matching exact text makes the test sensitive to wording changes, but that is intended: users read this line and scripts depend on these codes. The help.out output stays on the failure message so a mismatch is easy to see. I'd still need to check that the help text really prints the line exactly this way.